Several C++ test and source files don't match the project's formatting style. This file is one of them: it has hand-wrapped initializer lists and EXPECT_EQ calls that don't follow the wider column limit the rest of the code uses. Please reformat them to the shared style so formatting checks pass and later diffs only carry real changes. Test behaviour must stay exactly the same.

The header-position test in this file builds its `expected` array of word, x and baseline triples with manual alignment spread over three rows. Its `LineFrom("for")` expectation breaks the string vector in the middle to fit a narrow width. The other files show the same problem. They have lambdas split across lines that would fit on one, and QVERIFY2 calls and `cases` arrays that run past the limit. So the cause is inconsistent wrapping, not logic. I want to run the formatter with the project's configured column limit, which looks like about 120 columns, over every affected file. Hand-editing each site is the wrong approach, because the point is that the tool's output becomes the fixed reference.

For this file, the array should be packed four entries to a row and end on the shorter `"Date:"` … `"SN"` row. The `LineFrom("for")` check should wrap after its first argument so the whole vector fits on one line. Nothing semantic may move. The words, coordinates, the tolerance use, the `Date:` line check, the `Has("Page:")` check and the pdfinfo lookup all keep their values. The same goes for aligned trailing comments elsewhere, which are only re-spaced. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should leave every file as it is.